The test sources under oslayer don't match the project's formatter output. Includes are split into blank-line-separated groups that the formatter would merge and sort, and some trailing comments are misaligned. Bring these files in line with the formatter so format checks pass and diffs stay clean.

This section-file test opens with the sandbox header and the class_factory header, then a blank line, then gtest. The formatter treats those as two include blocks, so gtest stays after class_factory instead of sorting alphabetically with it. I'm merging them into one block so the order becomes sandbox, gtest, class_factory, with the blank line before the standard headers kept. In BadInput, the trailing comment after the SetFile call on the work folder is one column off from its neighbours. I'm realigning it as the formatter would. No test logic changes: the assertions and their expectations stay the same.

The sibling test files have the same split-include pattern and need the identical treatment. There are also a few wrapping differences there: a long string concatenation, concatenated byte literals put on their own lines, and another misaligned comment. Reordering includes is probably harmless here, since these headers shouldn't depend on their inclusion order, but a build confirms it. The real check is that the formatter leaves each file unchanged and the tests still compile and pass.